The application starts the renderer, input and sound, but nothing in the frame loop draws any 2D content. No sprites get submitted, no text fonts are loaded, and there is no screen fade. Each frame only clears the screen and presents it. Game code that wants to put sprites, text or fades on screen has nothing ready to use. I want the app to bring up 2D sprite drawing, the game's bitmap fonts and a screen fader at startup, to advance and draw them every frame, and to tear them down cleanly at shutdown.

Right now `MainApp::Startup` brings up archives, the window and the render system, then input, sound and random. `Shutdown` undoes these in reverse. `Tick` scales the raw time by `m_fTimeScale`, updates `g_pSoundManager` and calls `DrawFrame`. `DrawFrame` clears the screen, begins the scene, ends it right away and presents. So the 2D layer, meaning the sprite batch, the fonts and the fader, is never created, never updated and never drawn.

I'll follow the existing pattern of paired Start/Stop members. `StartSprites` and `StartFonts` go right after `StartRenderSystem`, because both need a live device. Their stop counterparts go just before `StopRenderSystem`, with fonts torn down before sprites. That order matters because fonts probably draw through the sprite batch.

Each start function guards on its global already existing, the same way `StartInput` does. I considered making a failed sprite-batch initialise abort startup like `StartRenderSystem` does, but I'd rather log an error and keep running. Missing shaders only mean nothing gets drawn; sound and input still work. So `StartSprites` returns void.

The fader gets its own update in `Tick` using the scaled delta, after sound. `DrawFrame` then calls the fader's `Draw` and the batch's `Render` inside `BeginScene`/`EndScene`. The fader goes first, which presumably lets it queue its quad into the batch before the flush.

The sprite batch is torn down through `SpriteBatch::Destroy(g_pSpriteBatch)` rather than a plain delete. I expect it to release GPU resources and null the global, but I still need to check that it actually resets the pointer.

For fonts, I loop over `kFontNames` and create each one from `kFontFolder`, keyed by `HashName`. Each font that loads gets `kFontDepth`, so text sorts consistently against sprites. A font that fails to load is simply skipped. The new includes are `NameHash`, `FontSet`, `ScreenFader` and `SpriteBatch`, and the header needs the four new member declarations.

One edge case is the branch where the device is lost or `DrawFrame` returns early before `BeginScene`. In that case nothing is drawn, but the fader still advances in `Tick`, which seems right for timing.

For tests, I want startup to still succeed when the batch's `Initialize` fails. After that, `g_pSpriteBatch` and `g_pScreenFader` should be non-null. After shutdown, all three globals should be back to null. Running Startup/Shutdown twice should neither leak nor double-create anything.